Live video in the viewer costs far too much to show. Each time a channel picture or any other drawing lands in a window's device context, the whole window is queued for repaint, even though only one channel's area changed. Four channels arrive independently, so the window is repainted much more often than the screen refreshes. Stretching 24- or 32-bit DIB pictures into the surface is also slow. Drawing should reach the screen only where something was drawn, at most once per frame, and picture stretching should get cheaper, with the same pixels on screen as today.

Right now a CDC keeps one flag, m_dirty, set by FillSolidRect, BitBlt, DrawText, SetPixel and DrawDib. Present then calls update() on the window's whole widget if anything was drawn. The flag records that something changed but not where, so Qt has to repaint the full client area. One channel picture is a fraction of the window, and with four channels arriving on their own schedules the window is repainted again and again. Most of that work copies pixels that did not change.

I am replacing the flag with a CRect, m_dirtyRect, and a private MarkDirty that grows it to the bounding box of everything drawn since the last Present. Empty rectangles are ignored, so an operation clipped to nothing adds no area. A bounding box is coarser than a QRegion. But the drawing between two Presents is usually one operation or a few adjacent ones, and a single rectangle is cheap to carry around. Each operation reports the area it actually wrote. For FillSolidRect that is the clipped r, and for DrawDib it is visible. For SetPixel it is the single pixel. For BitBlt it is dx, dy, w, h, which is probably the clipped destination and is worth checking. For DrawText I unite the drawn rect with the layout box. QRect's right() and bottom() are inclusive, so I add one to each when converting to the exclusive CRect. Present passes the area to a new CWnd::PresentRect and clears the rectangle.

Rate-limiting belongs in the window, not in CDC, because several contexts can draw into the same window. The widget collects pending areas and starts a single-shot QTimer only when none is already scheduled. When the timer fires it calls update() on the collected rectangle and resets it, so the screen sees at most one update per frame interval no matter how many pictures arrive. The widget side and the header members change along with this. The receive benchmark now keeps drawing out of the receive-path ratio and reports a drawing run on its own line, so the display cost is not counted twice.

In DrawDib the inner loop reads blue, green and red as three separate bytes for every destination pixel. When a column's four bytes lie inside the source row, one unaligned memcpy load plus masking off the top byte gives the same 0x00RRGGBB value. That equivalence holds only on little-endian hosts, which I am assuming and which needs a look wherever else the code runs. I count those columns as wideColumns and run the fast loop over the first wideColumns entries, then finish the rest byte by byte. This relies on column offsets never decreasing as x grows, so the wide columns form a prefix. The offset + 4 <= stride test keeps every four-byte load inside the row, which matters for 24-bit pictures whose last pixel ends at the stride.

Other edge cases are a destination wider than the source, where columns repeat offsets, and bottom-up rows. Both are untouched, because storedRow and the column table are computed as before. A stride larger than the packed width lets more columns take the fast path, and that is still correct.

Tests should check that DrawDib output matches the byte-wise result exactly for 24- and 32-bit sources. Cases should include widths where the last one or two pixels must fall back, shrinking and stretching, and bottom-up input. They should also check that the dirty area equals the union of the operations' rectangles and is empty after Present. Finally, many Presents inside one interval should produce a single widget update covering their union.